Two gaps in the interchange commands need closing. Import accepts a camera.json whose "depth" block lacks some intrinsics (for example no "cy"). It should refuse such a file with an error that names the file and says what "depth" needs. Convert can keep chosen frames and streams but cannot cut by time. Users want a `--time start:end` window in seconds, measured from wherever the recording's clock starts, so they need not know raw timestamps. Also, passing `--quiet` to import must not hide the camera warnings, such as an off-centre principal point or fx/fy disagreeing.

Import reads camera.json and already warns about cameras far from the centred model, quoting the offset and the fx/fy difference. A "depth" block with width, height, fx, fy and cx but no cy still needs to fail clearly. The check should report the file path and a message starting with "\"depth\" needs width", so a user can tell which fields are expected. It should probably cover all the intrinsics and not only cy, and the existing wording should be confirmed before I match against it. Separately, I want the good-camera import to run with `--quiet`. Those warnings are about the data, not progress chatter, so they must still reach stderr. The test should assert that they do under that flag.

For convert, a time window is easier to use than frame indices when streams run at different rates. I take the window as seconds relative to the first frame, not absolute device time, because recordings start at arbitrary clock values. Timestamps are in microseconds, so the window converts to them against the earliest timestamp. The edge cases are the bounds. The test places both ends midway between frames, so frames 2 and 3 (one-based) fall inside, and it stays independent of whether the ends are inclusive. It should still be settled which way they go, and how a malformed or inverted window is refused.

The test derives one frame interval from the first two depth timestamps. It formats a window from half an interval to two and a half intervals, and converts with `--streams depth` as well. It then checks that exactly two depth frames come out and that the first matches the clip's second frame byte for byte. That pins the origin at the recording's start and shows the window combines with stream selection.